Laying out a print page only reports success or failure. The page-fit code answers with a plain false in every failing case: an empty page or source, a rotation that isn't a right angle, a negative stamp line, a zoom rectangle wholly outside the image, or a page too small for the stamp line and a picture pixel. Callers can't tell the caller's mistake from a page that is simply too small, so they can't report it sensibly. The layout call should give the same status codes the rest of the engine is moving to, and it should say which case failed.

Right now layoutPrintPage returns bool. It rejects a non-positive page width or height, a zero image dimension, a non-right-angle rotation or a negative stampLine. It clips the source rect to the image and rejects it if it collapses. It rejects an areaH that is not positive after subtracting the stamp line. It also fails if fitInto cannot place the picture. In every case it returns false and leaves `layout` untouched, because `layout` is only assigned at the end. The image-memory functions in the engine are already being switched to return Status, and this entry point should match them.

I'll return Status and split the causes. Empty page or source, a negative stamp line and a rect that clips to nothing all give BadArgument, since the caller passed something unusable. A bad rotation gets BadRotation, because it is a distinct and specific error. An areaH that is not positive, or a fitInto failure, gives TooSmall, because the inputs are valid but the page can't hold them. That means pulling the stamp-line test out of the combined condition it shares with the rotation check. I'll keep the rule that `layout` is only written on Ok. The header comment should state that, and it should list the three codes in place of "False when…". I'm not adding a richer error struct, because the engine's Status enum is the shared vocabulary and callers only need to branch on it.

Other call sites need updating. The pan overview window's renderPicture tests `!layoutPrintPage(...)` and must now compare against hv::Status::Ok. An enum class wouldn't convert to bool anyway, so the compiler should flag every caller I miss. The other callers, probably the print path, still need a look to see whether they want to surface TooSmall differently from BadArgument.

In the tests, every ASSERT_TRUE becomes ASSERT_EQ with Status::Ok. The rectangle lying wholly outside the image should now be pinned to BadArgument, not just "false". It's worth adding cases for a rotation of something like 450, expecting BadRotation, and for a stamp line at least as tall as the page, expecting TooSmall. Those two checks prove the split actually holds.